When the primary instance is killed and the operating system gives its process id to another program, every later launch sees a "live" primary. It hands its message to nobody and exits. Launches should detect that no primary answers, take over as the new primary, and be reachable by later launches.

Right now blockHasStalePrimary reads block()->primaryProcessId. If that id is positive and Platform::processExists says the process is alive, it returns false right away. Only when the process looks gone does it try a QLocalSocket connection to keyName, bounded by StaleProbeTimeoutMs. The id check is not reliable. A killed primary's id can be reused by an unrelated program, and a process belonging to another user also counts as alive. In both cases the block stays owned by a primary that will never listen again, and secondaries report send=0 forever.

So I'll drop the process-id shortcut and always probe the socket. An answer under the key is the only real proof that a primary exists. The probe is quick for local sockets, and a stuck peer is still capped by the timeout. Both comments need rewording to match. The existing test, which writes this test's own pid into the block, should now expect the next start to print "taking over" and own the block. A secondary after that should get send=1 and the message should arrive at the new primary.